The scripted driver's window description gives each control's place and focus, but not the order Tab moves through them. When a print runs with no file written, the driver still reports "Printed" and tries to read a file that isn't there. Scenarios need both cases covered so the hand-written C++ test for the print dialog's focus and setup-only printing can be retired.

When the driver describes a window, it lists every control with its rectangle and marks the one holding the focus. A scenario can't state where Tab goes next. The old C++ test handled this by walking nextInFocusChain from the focus widget, but it counted any widget with Qt::TabFocus, in any window, visible or not. I'll walk the same chain starting at window.focusWidget(). I'll keep only widgets that belong to this window, accept TabFocus and are visible to the window. I'll stop when a name comes round a second time, so the walk ends at the wrap instead of at a fixed count. Empty names could end it early. I probably should check that the dialog's controls all carry object names.

When reporting prints, the loop calls printedText on every entry in printers.files from filesTold onward. The setup-only action from "prop" can record a path and never write it. The old test accepted either an empty list or a missing file. In that case I'll say "Printed nothing" rather than reading an absent file. A scenario should pin down the print dialog's Tab order and show that the setup-only action prints nothing. Then the removed test and its now-unused includes can go.